The text layout code has the same small helpers copied into several source files. The simple layout path, the shaping layout path and the direction/bidi code each define their own UTF-8 to UTF-32 decode routine. The simple path and the shaping path each keep their own list of opening brackets. These copies can drift apart without anyone noticing. If one bracket list gains a character, line breaking and bracket grouping would start to disagree. Each helper should exist once and be shared. Layout behaviour must not change.

In this file, `decode` loops over `base::utf8_decode_one`, pushes each code point and removes the consumed prefix. `make_items` calls it three times: once for plain text runs, once for ruby base text and once for the ruby annotation. `no_line_end` is a switch over ( < [ and 0x300C, 0x300E, 0x3010, 0xFF08, 0xFF62. The shaping layout file has an `is_opening_bracket` with the same case list and its own `decode`. The direction file has a third `decode`, which differs only in calling `reserve(text.size())` first. These are three copies of one function and two copies of one table, spread across one subsystem.

I will put the bracket table in `layout_internal.h` as an inline `is_opening_bracket`, since both layout files already include that header. Its comment will say it serves two roles: a line may not end with one in the simple path, and one may open a bracketed token in the shaping path. Here, `item.no_line_end` then takes its value from `is_opening_bracket(c)`. I am not keeping a `no_line_end` wrapper. A one-line forwarder would just be another name to keep in sync. `no_line_start` stays local because only this file uses it.

The decoder goes into a new `utf32.h` as `decode_utf32`, which all three files include. It does not belong in `layout_internal.h`, because the direction code lives in `namespace brv::text` and probably should not depend on layout details. It also does not belong in the public `brenvoria/base/utf8.h`, because this is an internal convenience. I want one shared version, so I will keep the `reserve` call from the direction file. It is harmless for the layout callers: it may over-allocate for multibyte input but never under-allocates. Malformed bytes still decode exactly as `utf8_decode_one` handles them, because every copy already relied on it. The loop needs `step.len` to be at least 1 on every step, as before. The `U'\r'` skip and the `\n` handling in `make_items` stay where they are. I still need to check that no other translation unit defines a local `decode` or `is_opening_bracket` that would now clash.

The outcome should be identical, so the existing layout tests are the main guard. Worth pinning down: a line that would end on 「 or （ still carries the opening bracket onto the next line. The shaping path still groups a bracketed word the same way. Ruby base text and annotations containing multibyte and invalid UTF-8 produce the same glyph counts and widths. A direct test of `decode_utf32` on empty input, ASCII, four-byte sequences and a truncated sequence would fix the shared behaviour in one place.